Temporary files left behind by writes are hidden and named after their target, so nothing can tell them apart from real items. Today they pile up after crashes. They should be recognisable, swept at start-up, kept out of item listings, and refused as item names. That way user data never collides with them.

PendingFile currently names its temporary file "." plus the target's name plus a mkstemp suffix. Nothing marks such a file as ours, so a crash leaves leftovers that no one can safely remove. In this file, ResolveItemPath rejects only ".." as a final component. ItemFileNames skips only "." and "..", so a hidden item could look like a leftover, and a leftover could show up as an item. I'm giving every temporary file a fixed prefix, checked through base::IsTempFileName. A start-up sweep can then remove them.

Here, ResolveItemPath has to throw InvalidPath for a final name carrying the prefix. Otherwise a user item would be hidden and then deleted at the next start. ItemFileNames has to skip such names. The check looks only at the last component, so a folder with the prefix still resolves. Tests should pin down three things: resolving a prefixed name throws, a listing omits a prefixed file while an in-progress write is pending, and ordinary dot-files still resolve and list.